In HTML mode, some comments and character references that browsers accept are mishandled. A page with <!-->, <!---> or a comment closed by --!> can be refused as having a comment that is not closed. &#X… references, and number references with no semicolon, stay as literal text, so a page can convert to the wrong characters. HTML should read these as browsers do, and XML should stay strict.

When readMarkupDeclaration sees <!--, it searches for --> starting four bytes past the opening. For <!--> the closing dashes are part of the opener, so the search runs past them. A later comment's --> may be taken as the end, or, if none follows, the page fails with XmlCommentNotClosed. A comment closed by --!> is not seen as closed either. In decodeText only a lowercase x marks a hex reference. The body appears to be the part before a semicolon, so a reference without one falls to the literal-ampersand branch. In the case &#X5934;发 the reference stays as text, and the test comment records 头 + 發 for it.

I will add these rules under MarkupMode::Html only and leave the XML path as it is. Exact <!--> and <!---> become empty comments. If --!> appears before the first -->, it ends the comment. &#X is read as hex. A reference without a semicolon counts only if it has at least one digit, uses at most 8 digits, is not followed by an alphanumeric or a semicolon, and its value passes allowedInXml. Otherwise it stays literal, so &#12a decodes one character at a time. The tests should cover the three comment endings in a single run, all three reference forms with one next to a following CJK character, and XML still failing &#X.